Screenshots are written as PNG through a third-party image writer, and we want the project to produce those files itself. The replacement has to be trustworthy: any picture it writes must decode to exactly the pixels it was given, and every file must be a well-formed PNG that strict readers accept. That means the right signature, 8-bit RGBA, correct chunk lengths and checksums, image data that may span several chunks, and an end marker last. Rows wider than the image must work too. Zero-sized pictures should be refused. Screenshots are how users share what they see, so a quietly broken file is not acceptable.

Today `write_png` in the screenshot code hands the pixels to `stbi_write_png_to_func`, with a stride of `w * 4`. A small `keep_png` callback collects the finished bytes into a vector, and the file is written once that is done. I am moving that call onto an encoder of our own, declared in `shell/png_encoder.h`, so the frame is encoded by `encode_png(pixels, w, h, w * 4, png)`. Once the writer's include and the callback are gone, nothing else vouches for the bytes we put on disk. This test file needs a test that does.

The strongest check is a round trip through an independent decoder. `stbi_load_from_memory` is already at hand for reading images, and it is not the code under test. I ask it for four channels and expect the reported channel count to be 4, which tells me the encoder declared RGBA. I then compare row by row against the source. The source is indexed by its own stride and the decoded picture by `w * 4`, so a mix-up between stride and width shows up as differing rows. I still need to confirm that the stb_image implementation and `<cstring>` are available to this test file.

A decoder can be forgiving, so I also walk the file by hand. First the eight-byte signature. Then, chunk by chunk, I read the big-endian length, check that the chunk fits in the file, record its type, and compare the stored CRC with one computed over the type and data. I compute that CRC bit by bit with the reflected polynomial, deliberately not with any table the encoder might share, so a bad table cannot agree with itself. The walk must end exactly at the end of the file, which rules out trailing bytes. There must be at least three chunks: IHDR first, IEND last, and only IDAT in between. Bytes 24 and 25, the bit depth and colour type inside IHDR, must be 8 and 6.

The cases each cover a separate risk. A single pixel exercises the smallest stream. A 37 by 23 image with twelve spare bytes per row tests odd widths and checks that padding is never copied. A frame-sized gradient of 921 by 691 compresses well and mirrors real screenshots. A 1024 by 400 image of noise from a seeded linear congruential generator barely compresses, so its data should need more than one IDAT chunk. I assert more than three chunks only for that case; I don't pin down the exact chunk size the encoder uses. The gradient mixes x, y and channel, so swapped channels or shifted rows would not pass unnoticed.

Outside the loop I pin the refusals: zero width or zero height must return false rather than produce a file. I don't assert on what the output vector holds after a refusal, since the caller only checks the return value.

I considered testing only the round trip, or comparing the output byte for byte with the old writer's. Byte equality would tie us to another compressor's choices for no benefit. A round trip alone would miss bad CRCs that some decoders ignore. Decoding plus an explicit chunk walk covers both without over-constraining how the data is compressed.